The daylight sky now goes to every shading program as a set of uniform arrays each frame: horizon samples, circumsolar samples, a gradation curve, plus zenith scale, night sky and horizon tint. The shader then has to rebuild the sky from these. Instead, the CPU should fill one table of finished sky colours per frame, and the shader should read it with bilinear filtering. This makes the sky cheaper to shade and easier to extend.

Today setDaylightUniforms pushes horizonSky, skyCircumsolar and skyGradation, with horizonSkySamples and skyGradationSamples entries, plus several vec3 terms, to each program. Then the fragment shader combines them. I want a 2D table of final colours instead, skyTableColumns by skyTableRows. Columns run in sin(gamma/2) from the sun to the point opposite. Rows run in sqrt(max(rd.y, 0)) from the horizon to the zenith. The GPU samples it bilinearly. A texture fits this better than a bigger uniform array: the hardware gives me the interpolation, and the data is uploaded once per frame rather than once per program. So in this file I add createSkyTable. It allocates an RGBA32F texture with no data, and uses linear filtering and clamp-to-edge. Clamping is harmless because the lookups stay between the first and last entries' centres.

The texture only exists when the daylight is on, so createRenderer calls createSkyTable under that condition. For the same reason, releaseRenderer and endShadingPass must test skyTableTex before deleting or unbinding. Every frame the shading pass fills the texture with glTexSubImage2D and binds it on unit 2. Units 0 and 1 are already taken by positions and the lattice. endShadingPass now needs the renderer so it can unbind unit 2. A test should check two things. First, that a night-only renderer never creates or deletes the table. Second, that the sky sampled at the horizon and at the zenith matches the CPU table's edge rows.